Every checked access to a mesh runs the full consistency check of outside data, field arrays included, even when the call only follows topology. A selection that filters on geometry alone, or an extract done without fields, can therefore fail on a bad field array it never touches. It also pays for checking those arrays. Calls on selection results should check only what they read: topology always, fields only when the selection or expression names a field or when fields are kept. A bad array should still end the call with FatalCallError.

Right now `evaluate`, `result_ids`, `result_to_mesh` and `reduce_selection` all go through `read.checked()` with no argument. Every path is checked the same way no matter what it uses. `Read::checked` is moving to take a `Reads` value, Topology or Fields. Helpers `reads_of(selection)` and `reads_of(expr)` report Fields only when the selection or expression refers to a field name. So in this file I pass `reads_of(*r.selection)` in `evaluate`. For `reduce_selection` the mesh reference `m` comes from `read.checked(reads_of(expr))`, since the reduced expression decides whether field rows are followed, and `evaluate` then checks what the selection needs.

`result_to_mesh` needs two checks. Computing the ids depends on the selection. The extract itself depends on `keep_fields`: Fields when fields are copied over, Topology otherwise. So I compute `ids` through `evaluate` first, then call `checked` again at the right level for `extract`. The header says the mesh remembers a passed check until it changes, so checking twice on one read should be cheap. `result_ids` now goes through `select::select_sets` and hands the sets to `ids_to_pydict`. That needs a look at whether an overload taking `ElementIdsSet` exists. The group, transfer, field-ref and umesh-tool call sites get the same treatment in their own files.

A test should corrupt a field array, then show two things. A geometry-only selection's `ids`, `len` and `to_mesh(with_fields=False)` still succeed. `to_mesh(with_fields=True)`, and a selection or reduction naming the field, end with FatalCallError. A corrupt connectivity must still fail every call.